The main window and the graph window repaint on every single change, even when changes come a millisecond apart. That is more paints than the screen can ever show. Meanwhile "Příjem" only reaches the screen because it is pushed out before each exchange, since the window cannot paint while a poll waits for the reply. I want changes that arrive faster than the screen refreshes to be painted together. A change after a quiet spell should still show on the next pass of the loop, and the last value must never be lost. "Příjem" should stay visible for as long as a slow adapter keeps a poll waiting.

Today the repaint tests count paints with an event filter. The one about "Příjem" rests on an awkward fact. The window cannot paint while a poll waits for the reply, and the reply replaces "Příjem" in the same handler. So the status text appears only if something paints it before the exchange starts. That forces a paint per poll. It also says nothing about what happens when several labels or panels change in quick succession: each change is painted on its own, and most of those paints are never seen.

What I want is frame pacing on the windows that every poll touches. Those are the main window and the graph window, so AppWindows gets a pacer on each of them right after attachWindows. The pacer is a small object parented to the window, so it lives and dies with it. Repaints that fall inside one screen frame are merged into one paint. I prefer this to scattering immediate repaint calls before each exchange, which is what the code currently leans on. Immediate repaints put the cost back on every change, and each new status text would need its own forced paint. Putting the pacing at the window level covers every label and panel at once.

The pacing must not add latency when the window has been idle. If a change arrives after a quiet while, it has to be painted on the very next pass of the event loop, not a frame later. It also must not drop anything. When a burst ends, the last value has to be on screen, even if intermediate values never are.

For "Příjem" to be seen while a poll waits, the window has to get paint events during the wait. How the exchange lets the loop run while bytes trickle in still needs a look alongside this. The test should exercise a genuinely slow adapter rather than rely on a paint squeezed in beforehand. The instrument double can already be given a per-byte delay through setFaults. I add a 16 ms byteDelay once the handshake has gone online, so a poll spans several frames.

For tests, I rename the "Příjem" test to match what it now means: receivingIsPaintedWhileThePollWaits. With the delay in place, it still watches PollsToWatch exchanges and checks that the label texts counted include ActionText::Receiving.

A separate test, changesWithinAFramePaintTogether, pins the pacing down on a plain QWidget with a QLabel and a pacer, outside the program fixture. It has two parts:
- After settling, one setText followed by a single processEvents must yield exactly one painted text, "quiet". That nails the no-latency-when-quiet rule.
- Ten setText calls a millisecond apart, each spinning the event loop, must produce at most two painted texts, and the last one must be "10". Ten milliseconds can straddle a frame boundary, so two is the honest bound rather than one. The failure message joins the painted texts so a regression shows what was painted.

The file header comment changes to describe these two behaviours instead of the old paint-before-exchange wording.